Making a token record is still an out-of-line call into the record pool on every allocation. The pool checks its free list and then its position in the current block, even though most records just take the next slot of a block. A source creates records by the hundred thousand, so this per-record overhead matters. The common case should cost little more than moving a pointer forward. Freed-slot reuse must keep working, and so must the sanitizer builds, where every record is its own allocation.

Today `TToken::operator new` is defined out of line. It sends pool-sized requests to `TRecordPool::Take`, which pops the free list first. If the list is empty, it calls `NewBlock` when `used_` reaches `blockSlots_` and then returns `&blocks_.back()[used_++]`. So even the plain "next slot" case pays for a call, a free-list test and a counter compare. I want that fast path to sit inline in the class declaration. I'll keep it as a pair of static pointers marking the unused slots of the current block. When the pair is equal, or the size is not `sizeof(TToken)`, it falls back to an out-of-line routine. That routine keeps the old rules: a plain allocation when the pool is disabled or the size differs, otherwise a freed slot, otherwise a new block.

When the pool has to open a block, it returns the first slot itself and hands the rest back through the pointer pair as [first, end). Its own `used_` counter then goes away. The order changes a little: freed slots are now used only once the current block is used up, not before it. That still bounds memory. When a freed slot is returned, the pair stays empty, which is correct because the block is already exhausted. With the pool disabled the pair stays null, so the inline test always falls through and sanitizer builds keep one allocation per record.

The inline path steps by `sizeof(TToken)`, but the bounds are computed in `sizeof(TSlot)`. I need to confirm the two sizes match, probably with a static_assert. A test should allocate past several blocks and check that every address is distinct. It should then free some records, exhaust the current block, and confirm the freed slots come back before a new block is opened.